When fc is given huge resync or mismatch counts, such as /LB99999999999 or /99999999999, comparing two short files tries to reserve room for that many lines up front. The comparison should need only the memory the files' actual lines call for and give the normal output.

Today ResyncSearch::Reach works out `ahead`, which is half as much again as `count` for small searches and four times it for big ones. It caps that at max_mismatch_ + held_ and passes it to w.Reserve before Extend reads on. Those bounds come straight from user counts. With /LB or a mismatch count of 99999999999, Reserve asks for room for billions of lines even when the file has six. I want to keep Extend aiming at `ahead`, since it stops at end of file anyway. Only the reservation should be bounded, by growth relative to what the window already holds: four times the sum of known() and kBigSearch. That keeps amortised growth geometric, and the kBigSearch term keeps a fresh, empty window from reserving nothing. The cap on `ahead` stays as it is.

The test takes the existing MinimumMatchDecidesWhereBlocksEnd files and repeats the comparison with both huge counts. It should pin down that the output is the same single block and the exit code is still 1. I should update the comment on Reach to say why the reservation is limited.